The test that checks an idle link stays connected across two run timer ticks is flaky on a busy machine. If the simulator is starved, a real-time tick can land before the idle controller has sent anything, so the link looks silent and drops. The test should be reliable under load.

Today the fixture's helper, tickRunTimerOnTestClock, disconnects the window's tmrRun timeout from the window so the real-time tick is cut off. The timer still starts and stops as the program says. Test-clock fixtures use it, and so does another fixture before Form_Load, yet its comment frames the need purely around the test clock. The idle-link test instead waits for two real timeout signals through a QSignalSpy. A real tick can fire with no bytes arriving since the last one, and the link machine then sees silence.

I'd rather have that test own the tick as well. It waits until bytes_arrived is nonzero, calls linkMachine.tmrRun_Timer itself, and checks that the counter resets and the link stays connected in state 3. That covers the same wider use as the test-clock case, so I rename the helper to ownRunTimerTick and reword its comment. Because it is a rename, the other fixture that calls it before Form_Load has to be updated too.